A program with a label named like one of the engine's built-in variables (DECIMAL_PREC:, LABEL SYSTEM_POINTER0, SUB System_Stdout0, in any letter case) compiles without complaint. The engine then cannot create that label and stops before the first line runs, with only a generic run-time report. The compiler should refuse such labels itself, whether written as "name:", LABEL or SUB, and report them at their source line and column with a message naming the label. Errors should still come out in line order. The engine must keep refusing such labels in images that already exist.

Today a plain label line passes straight through: PlainLine sees a word followed by ':' and appends the text unchanged. LABEL and SUB statements go to Arguments with no look at the name. Nothing compares the name against the engine's built-in variables, so a label such as DECIMAL_PREC gets into the image and the engine fails at startup, far from the line that caused it. The compiler knows the line and column. It should say so there.

I'll keep a small table of the built-in names: SYSTEM_STDOUT0, SYSTEM_STDIN0, DECIMAL_PREC, SYSTEM_FLOAT0, SYSTEM_INT0, SYSTEM_INT64, SYSTEM_DOUBLE0, SYSTEM_STRING0 and SYSTEM_POINTER0. I'll match it with SameWord, so "system_int0" and "System_Stdout0" are caught as well. There are two places to check. In PlainLine the label word is text before the colon, and the error goes at `at`, where the line's text starts, so an indented "  system_int0:" reports column 3. In Statement, for OP_LABEL and OP_SUB, I trim what follows the keyword and point at the first non-blank after keyword.end. That makes "LABEL SYSTEM_POINTER0" column 7 and "SUB  System_Stdout0" column 6, with the extra blank counted. The message keeps the name as the user wrote it. A jump such as GOTO SYSTEM_INT0 is not a definition and is not refused. Only the label line is.

I could have left the check to the engine, or turned it into a warning in the new program checker. Neither helps, because a program like this can never start, so it has to be a hard error. The engine check stays for images built earlier.

I'm also changing how CompileProgram walks the source. Both the compiler and the new checker need the same line split, so CompileProgram now calls SplitSourceLines, which handles the lines and the CR before LF. SplitSourceLines can probably push errors of its own into the same vector. Those would land ahead of the per-line compile errors, so I stable-sort the errors by line at the end. The stable sort keeps the order of errors that share a line. The length limit now runs on the count of split lines, before any line compiles. The error names line kSourceLineLimit + 1 at column 1, which matches where the old loop stopped. The old loop returned as soon as it hit that line, and now a program that is too long produces no per-line errors.

Tests need adjusting. The run-time test that checks the engine reports the bad label at its line can no longer use the compiled image, because compiling now fails. It needs an image built line by line: LABEL and SUB lines that fail to compile are written as the opcode token plus the rest of the line, and other failing lines are copied as written. The host-runner test should show both paths. Given the source, vantor-host prints "path:2:1: label 'DECIMAL_PREC' is named like a built-in variable" and exits 1. Given the hand-built image, it still gives the engine's report for line 2.

In the compile-error table I'll pin down each form with its line and column: the plain label at column 1, the indented lowercase one at 3, LABEL at 7, and SUB with a double blank at 6. Each sits on line 2 behind a valid first line, so the line number is checked too.